The vector primitives header is being trimmed so that it only declares the vector operations and the first eight dispatch stubs. The IIR and FIR declarations are moving to the filters library. The shared filter test helpers still rely on the old declarations and on internal details: the FIR kernel entry point and whether a variant stores shifted tap rows. The rewritten IIR and FIR tests need helpers that work against the new declarations. They must also be able to feed a signal through the public calls in arbitrary chunk sizes, and check that the filters release every block they allocate and fail cleanly when allocation is refused.

At present the helper header pulls in filter_states.h and ipps_filters.h. It describes each variant through IirApi and FirApi, and FirApi also carries a `kernel` pointer to the variant's ownFIRSR_32f and a `tapRows` flag for the layout with four shifted rows. The variants are built by two macros and handed out by iirVariants() and firVariants(), which return function-local static vectors. There is also firstBitDifference, which finds the first differing float. The vector header now gets its common declarations from dispatch.h and says the filters library declares stubs 9 to 17. So this header has to include the filter side directly, and I'm switching it to filter_kernels.h next to ipps_vector.h. Probably some of the heap hooks and types used below also arrive through these, but I still need to check which header exports i_malloc, i_free, IppMallocFn and IppFreeFn.

I'm dropping `kernel` and `tapRows` from FirApi. The rewritten FIR test checks both the direct and the FFT paths through the public ippsFIR_32f against a double-precision convolution. It has no need to call the inner kernel or know how taps are laid out, and tying tests to that layout makes every internal refactor break them. FirApi keeps initAlloc, setDlyLine, free and fir, and IirApi is unchanged.

The variant lists become plain inline const arrays, kIir[3] and kFir[3], built by shorter FILTERS_IIR and FILTERS_FIR macros. There are always exactly three variants, m7_, u8_ and y8_. A fixed array with brace initialisers is simpler than a static vector behind a function, and it works with range-for and with parameterised test generators just the same. firstBitDifference goes away. The new tests compare whole outputs with sameBits, and relMaxError handles the comparison against double.

Two helpers are new. inCalls runs a signal through a caller-supplied `call(src, dst, n)` in pieces whose sizes cycle through a list. The last piece is clamped to whatever remains, and each call is expected to return 0. This is how partition tests show that chunking does not change the output. The sizes must be positive and the list non-empty, or the loop never advances or takes a modulo by zero. I'll leave that as a rule for callers rather than guard against it.

CountingHeap swaps i_malloc and i_free for counting versions while it is alive and puts the saved pointers back in its destructor. `live` goes up only when an allocation succeeds and down only when a non-null pointer is freed. Any request larger than `failAbove` returns null. `failAbove` defaults to SIZE_MAX, so by default nothing fails. Both counters are static inline members because the lambdas have no captures and must convert to plain function pointers. That means only one instance should be active at a time, and a test has to reset `failAbove` and, where it matters, `live` itself. The include list changes to match: <cstdlib> for malloc and free, <algorithm> for std::min, and <array> and <complex> for the new tests. <string> and <cstdint> are dropped, and I need to confirm that SIZE_MAX is still visible without <cstdint>.

The tests should pin down these behaviours. Every variant gives the same bits for the same input. Any cycle of call sizes gives the same output as a single call. After init followed by free, `live` is back at zero. With `failAbove` set just below the state size, initAlloc reports an allocation failure and leaves nothing allocated. The IIR test also needs the order-N difference equation to cover its arbitrary-order and direct-form-1 cases.